When a link names no "Start in" folder, the properties sheet shows an empty field, so the user can't tell where the item will actually start. The empty field should show the real default folder as a hint. On the freedesktop desktops that is the home folder; on Windows it is the item's own folder.

Right now TLinkPropertiesForm creates StartInEdit as a plain field with no placeholder. A link with no start folder leaves it blank, which suggests there is no folder at all. The default start folder is also not written down anywhere as one rule. RunnerHooks::DefaultOpen passes the item's folder straight to ShellOpen. The freedesktop launchers start such items in home, though, and Windows starts them in the item's folder. I'll add a shell-level DefaultStartFolder(itemFolder) with one version per platform: on Windows it returns the item folder, and on the freedesktop side it returns HomeFolder(). Both the sheet and DefaultOpen will call it, so the hint and the actual launch can't drift apart.

The hint belongs in the placeholder text, not the field's value. If I filled in the value, opening and saving the sheet would write a folder the link never named. I'm adding a QStringFromPath helper so the path converts through utf8::FromPath. The test sets HOME to a temporary folder and opens a link that has only a Target line. It checks that StartInEdit's text stays empty and that its placeholder equals that home path.